The colour tracker follows only one colour. Each frame is converted and classified against a single set of bounds, and one calibration request covers the whole tracker. Users who need to follow several coloured markers have to run separate trackers, which repeats the whole per-frame pass for every colour. The goal is to track several colours from one pass over each frame, each with its own bounds, calibration and blob results. Calibration should be requestable for a given colour index. The existing single-colour calls must behave exactly as they do now.

Today the tracker's private state lives in a struct defined inside this source file. That struct holds the working YUV image, the 16-bit mask, the strip labeller, the blob table, one CalibrationPending flag and the chosen blob. RequestCalibration() just sets that flag. LabelFrame hands the mask to Labeller.Finish by reference. So finishing a labelling always expands labels into a full cv::Mat mask, even when nobody will display it.

For several colours I want the classification kernel to fill one bit row per colour from the same YUV row. The new per-set ClassifyRows kernel does that with 16-bit per-component lookup tables. Each extra colour then needs labelling from rows that the labeller does not own, and it needs no mask of its own. So Finish, WriteStrips, ExpandStrip and WriteStripRuns take the mask as a pointer and skip the mask writes when it is null. The blob table, sums and centres are still produced either way. LabelFrame keeps passing &Mask, so the primary colour's output is unchanged. Begin resets the row source to the labeller's own buffer, so the old path still reads its own bit rows.

The multi-colour work will probably sit in another translation unit, so the Impl struct moves into its own header rather than growing further inside this file. The no-argument RequestCalibration() becomes a call to the indexed overload with colour 0. That overload still has to be written, and the per-colour state it needs still has to be added to Impl. CalibrationRequested() still reads CalibrationPending, so I must check that colour 0 keeps using that flag.

Tests should pin down three things. Each colour's bits must match its bounds exactly. Rows must never be written past their word count. Labelling without a mask must give the same blob table as labelling with one.